Three menu entries do nothing when picked: Programma, Infile and InEEPROM. They are the entries for programming the ECU's EEPROM, saving its image to the vehicle archive, and initialising it. Each should open its own modal window under the caption the menu passes, as the other menu entries already do.

Today Tavo::OpenMenuWindow switches on MenuWindow and calls an opener for most cases, for example OpenCancFile, OpenOfflineEditor and OpenFaultList. The Programma, Infile and InEEPROM cases only break, so those entries silently do nothing. The three windows belong to the EEPROM archive code in the ecu area. Its header declares OpenProgramming, OpenArchiveSave and OpenInitialising, each modal and captioned by the caller. So I include ecu/EepromArchive.h and call the matching opener with the caption in each case. That keeps the switch the same shape as its neighbours, rather than building windows inline here.

The windows send identification writes after a save and after a programming. The startup code therefore has to install RegisterEepromArchiveCases next to the identification cases, or those replies would go unhandled. A test should pick each of the three entries and check that the matching window opens under the given caption. I also want to check that the MessaP case and the other menu cases behave exactly as before.